The launcher's controller API passes fault kinds, blocker kinds and notice actions around as loose strings, so a typo compiles fine and then silently falls through to "no blocker" or "no action". Those should be checked by the compiler instead. Separately, the check on a typed manifest address lives inside the settings screen. It should be reusable and testable apart from the UI.

Today blockerKindFor takes a fault-kind string and looks it up in a two-column string table. It returns a blocker-kind string, or empty when the kind is meant to show as a notice. makeFault and noticeAction take strings too. Callers such as applyFault pass literals like "file-locked" and "no-space", and the settings screen passes "ShowUnsupported". Nothing ties those spellings to the table or to the action dispatcher. I'm moving the header to FaultKind, BlockerKind and NoticeAction enums. blockerKindFor becomes a switch, so the compiler can flag a missing case. Where the old table's empty result was used for "shown as a notice", the enum probably needs an explicit value for it, and I should check how callers test for that.

The advanced section's Apply handler trims the field and rejects non-empty text that starts with neither "https://" nor "http://". I want that rule in the controller as manifestUrlProblem(std::string_view). It returns an empty string when the input is blank (which means the channel default) or is a web address, and a message otherwise. The settings view then only shows what it returns. Every makeFault caller, blocker consumer and noticeAction site has to be updated. Tests should cover the fault-to-blocker mapping for every kind, plus manifestUrlProblem on blank, http, https and other input. Whether trimming belongs inside manifestUrlProblem or stays with the caller still needs a look.